Putting text into a grid's number cell is written out by hand in two windows. Each sets the text, then fits an Arial 11-pixel font to the cell less a pixel each side. The running-text shrink loop on the chart is likewise duplicated. These copies can drift apart, so one shared way is wanted that keeps behaviour unchanged.

In SmartReductionWindow::showPublicShareLabels each of the s_ labels (legs 1–7, hands 1–15) gets its text from PublicShareLabelText. It then gets look::fitFont(look::arialPixels(11), text, width − 2) so that "33%" fits. ShareGridWindow::sync does the same steps for its s_ and o_ cells. ChartCanvas::drawLimited has its own loop that drops a pixel at a time down to kSmallestRunningText, and that loop is the same as the tail of fitFont, which stops at 8. I'll move the set-text-then-fit step into a look helper that takes the label, the text and a base font. I'll also move the shrink loop into a look helper with a floor argument, so that fitFont and drawLimited share it.

The behaviour has to stay exactly the same. Cells keep the two-pixel margin, the fit still reads the cell's current width, and sync still only refits when the text changes. A test should check that "33%" in a 19-pixel public-share cell gets the same font as before. It should also check that running text never shrinks below its floor.